Several image-creation dialog tests wait for the copy job to finish with a QVERIFY inside the callback that handles the shown dialog. If the copy never finishes, that check returns only from the callback. The rest of it is skipped, including the click that closes the dialog, so the test probably hangs or fails without saying why. When the copy does not end, each test should still close the dialog and report a clear failure on its state text. The same wait-and-read steps are also copied into every test, and sharing them would remove that duplication.

Each of these tests hands a lambda to WhenShown for CVolumeImage_CreateDlg. The lambda runs QVERIFY on WaitUntil(d->Job().Finished()), then calls d->UpdateProgress() and reads the "state" label with LabelText. The same three steps appear in the basic create test, the cancel test, the full-disk test, the incomplete/continue test (twice) and the open-error test. QVERIFY in a void lambda returns from the lambda, not from the test slot. So when the wait times out, the cancel button is never clicked and the dialog probably stays up. The test then blocks on it, or fails somewhere unrelated, and the real cause is hidden.

I will write one helper, EndOfImage, next to LabelText. It takes the dialog, waits for the job, and on timeout returns a fixed marker string, "<the copy did not end>", instead of aborting. On success it calls UpdateProgress and returns the state label text. This follows the pattern LabelText already uses, where it returns "<no name>" rather than failing. Each caller then assigns the result to its existing state variable and keeps going, so the cancel click always runs. The test's later comparison of that string against the expected message is probably where the failure will show, and the marker text makes the cause plain. I could keep QVERIFY and add a cleanup guard that clicks cancel, but that adds machinery to every call site. Returning a value fits the helpers already in the file.

On timeout, UpdateProgress is deliberately skipped and the label is not read. The marker must be unmistakable and must not match any expected state text. In the basic create test, the state read now comes before the progress and button reads. That is harmless, because UpdateProgress has already run by then. If the wait fails there, percent and button are read from a dialog that never updated. That is acceptable, since the state assertion already fails. The incomplete test calls the helper twice: once before clicking "continuePastErrors" and once after. The second call needs Job().Finished() to become false again when the job resumes, or the wait would pass at once. That is how the inline code already behaved, so the behaviour does not change.

The cancel test reads `stopped` through the helper after gate->Release(). Its earlier checks, such as the QVERIFY on d->isVisible(), still use the old QVERIFY-in-lambda form. I am leaving those alone for now, but they share the same weakness and may be worth a look later. No other file needs to change for this. I should check whether other tests open this dialog with the same inline pattern and move them to the helper too.

For verification, the existing expectations on state, stopped, full, incomplete, complete and openError should still pass unchanged. A job that deliberately never finishes should make the state comparison fail with the marker text. It should do so without hanging, and the dialog should still be closed by the cancel click.